Shape fills and strokes are re-flattened, and strokes re-outlined, on every frame, even when an object only moves or rotates without changing scale. That repeated work is wasted. Shapes should reuse their drawn geometry while the scale is unchanged. Output must stay pixel-identical to drawing a fresh shape at the same transform.

Today strokePath sets the pen width to width / scale and calls painter.strokePath on stroke.path under toDevice. Each call makes Qt outline the curves again, and the fills are flattened again too, once per frame. What decides the flattening is only the device-pixels-per-unit scale, not translation or rotation. So I want each ShapeFill and ShapeStroke to keep a mutable record of the path last drawn, the scale it was made for and, for strokes, the local width. The record is keyed on the transform's longer-axis scale. I rebuild it only when that scale or the width changes, compared with a relative tolerance. For a stroke I outline with QPainterPathStroker, flatten the result, and fill it with the pen's brush.

To match exactly, the flattening has to give the same lines the rasteriser would. I hand Qt the path scaled to half-pixels and scale the polygons back down. Paths without curves, and scales that are zero or not finite, pass through unchanged. Without anti-aliasing I leave fills on the exact path, because the pixel centres there depend on it. The test should draw one compiled shape at several transforms in turn: identity, scaled, translated, rotated with non-uniform scale, and shrunk. Each image must be byte-equal to a freshly compiled shape drawn at the same transform.